The render command always draws a gauge in whatever units mode the module starts in. A module that can switch between metric and British units cannot be previewed in its other mode. That makes it impossible to check the alternate dial faces and label plates without flying the aircraft by hand. Render should accept a units choice, metric or british, and the resulting image should show the gauge exactly as a pilot would see it after making that choice.

Today run_render opens the module in a session and applies each --set assignment and each --fail key. It then places the gauge, runs one frame and writes the PNG. Nothing in that sequence touches the units mode, so the image always shows the module's default. I want a --units option. I'll parse its text early, right after the output check, so a bad value fails before any module is opened. The mode should be applied after the settings and failures and before bench.place. A gauge probably reads the units state when it is placed or on its first frame, so setting it later could leave a stale face. I'll leave the mode untouched when the option is absent, which keeps current renders unchanged.

The code suggests a shortcut: write the units token with --set, like any other assignment. I'd rather have select_units click the module's units plate, the way a pilot does. Modules may react to that click with more than a single token change, such as relabelling the plates. Clicking also exercises the real input path. Two things still need a look: how select_units behaves when a module has no units plate, and whether it should raise a bench_error with a clear message. Tests should pin down three things. An invalid --units value is rejected. Each mode produces a different image for a units-aware gauge. Omitting the option matches today's output.